A model file read in the world blocks silently. The host gets no progress and cannot cancel a slow import. The isolated import helper also cannot open textures that sit in the reader's texture search folders. Reads should report progress, allow cancelling, and let the helper reach those folders.

Today importFile takes only a path and an optional reason. The shared cache's loader calls importIsolated with the global importOptions() and nothing else, so nothing about a particular read reaches the helper. It can only read the model's own folder, and there is no place to hang a progress callback. I want a second importFile overload that takes a small per-call bundle: the extra readable folders and an importProgress. The old overload forwards an empty bundle, so existing callers keep their behaviour.

The cache's loader signature is fixed as (file, reason). Rather than widen the cache, I stash a pointer to the call in a thread_local before get() and clear it afterward. The loader then copies its folders into the isolation options and passes the progress on. One edge case: when the cache already holds the file, the loader never runs, so a cached hit gets no progress and no folders, which is fine. Also, currentCall is reset only after the catch, so a bad_alloc leaves it clean. The code still needs a look for other exceptions that could escape get().

sgReader has to compute its texture folders before the import now and build the callback from its progress_. A test should check that returning false from the callback fails the read, and that a texture in a search folder is found.